The messages on the call path and around the phone index rebuild call the customer records "회원" and "회원 자료". Everywhere else the program's menus and lists call them "고객 정보" and "고객 리스트". Users should see one word for the same records, so these messages should say "고객" and "고객 정보" throughout. Tests that check the old wording need to follow.

This test file drives the DATABASE TABLE 재구성 menu action and the missing-index check. It asserts that the report or question contains "회원 N명": "회원 4명" after a full rebuild, "회원 %1명" with the missing count, and "회원 3명" when three members have no index row left. Those strings come from rebuild_report and missing_index_question. Both are switching to "고객 %1명" along with the rest of the wording, so these assertions would fail unless they look for "고객" instead. I am keeping the assertions' shape the same: the same counts, the same message positions, the same checks on index() and caller(). Only the noun in the expected text changes, because the behaviour under test does not change.

The same word change reaches caller_lookup_error, call_journal::reasonText, kept_for_lookup_text, the caller-panel constants, MainTelephony::notLookedUpText and the "add all" notice. Other tests that match "회원 자료 테이블이 없어" need the same update. To keep the word from creeping back, a separate table-driven test should check that each call-path sentence contains "고객 정보" and never "회원". It should cover several error codes for both the lookup and the journal.

Any other place in the program that still says "회원" to users probably needs a look too. This test only checks the rebuild and missing-index messages.